Off switches, empty tick boxes, field edges and scroll-bar handles don't stand out enough from what lies around them in one or both palettes. They should carry a dedicated control colour. The contrast checks should also cover these pairs so that a later palette tweak cannot quietly make controls hard to see.

The contrast test builds its pairs in colourPairs(): cream on violet, onViolet on violet, and the usual text-on-surface pairs. Nothing checks the colours that show a control's state. PillSwitch paints its off knob in card and its ring in line2, which barely separates it from the row or the well track. I am moving the off switch's ring and knob to the theme's control colour, and the same colour is meant for empty tick boxes, field edges and scroll handles. So control has to be tested against every surface in the surfaces list, with the same final flag the existing pairs pass as true. The on track's violet needs checking against surfaces[0] and surfaces[2], which are probably the row and well fills it sits on. The focus ring's inner line is bg drawn over a primary pill's inkViolet, so that pair goes in too.

Checking every surface is simpler than guessing which ones controls appear on, and costs little. The switch no longer thickens or recolours its ring on focus, and it fades when disabled. The controls repaint test has to sample control instead of card at the switch's point. A test should pin down that each of these pairs meets the threshold in both modes.